Reading the user database goes through two separate readers: one that checks integrity and one that builds the table. The file is read twice, and the header's language is pulled out by a third ad-hoc step. These can disagree, and the parser prints its own messages. I want one silent reader that reads the text once and returns a code, the table, the count and the language, so the check and the load always agree.

Right now `check_user_database_text` gives 510..516 while `parse_user_database` returns a table or NULL and prints "El archivo tiene header incorrecto" or the newer-version message itself. On the file side, `read_database_table` runs `check_user_database_file`, then reads and unscrambles the file again to parse it, treating a NULL there as 517 ("changed between the check and the read"). It then cuts the header line and `strrchr`s for the last ';' to compare against "Ingles". So there are two reads and two sets of rules. The parser accepted a 1.5 version text, which the single reader will refuse with 513. I'll fold everything into one function: `parse_user_database(text, length, &table, &count, language)`, returning 0 with a non-NULL table (even with no users), 510..516 otherwise with the table NULL, and 517 for out of memory. It prints nothing, because the caller's `integrity_failure` already reports the code.

`language` may be NULL. The language is the rest of the header line after a run of separators. It is 1 only for exactly "Ingles", so "Ingles;x", "ingles" and a trailing space all give 0. The file side should read once through a helper shared by the check and the load. The default-database writer also needs to return its table. Tests should pin each failing text's code, that no table comes back and stdout stays empty, plus the language cases.